The repeat-alarm counters behind the forwarding sounds do not hold up against extreme values. A repeat interval can be any int in the settings, and a panel's "SetSounds=" can leave a counter at any value. When the counter can never meet its interval, it should either keep counting or stop at the edge of its type, without sounding. Instead it can run past that edge and wrap round until it matches the interval. That gives overflow, and it can give a beep nobody asked for. This is wanted for both the serial counter, which fits in a byte, and the TCP counter.

My reading is that each stall step probably just increments ComRepeatCounter or TcpRepeatCounter and rings when the counter equals COMRepeatSoundInterval or TCPRepeatSoundInterval. The serial counter is an unsigned byte, so with an interval of std::numeric_limits<int>::max() it counts up, wraps back to zero and climbs again. The TCP counter is an int, so one more step from its maximum is signed overflow. The same pass over this codebase is bounding other conversions, such as heartbeat seconds to milliseconds, packet numbers and supervision countdowns. This fix should match them: each counter saturates at the bound of its own type and never wraps.

I could widen the counters or clamp the settings when they load. Neither fixes it at the source, though. "SetSounds=" writes the counter directly, and the settings stay arbitrary ints that the tests change while the forwarder runs. So the bound has to hold where the counter steps, for any interval and any starting counter. There are three edge cases. A negative interval, even INT_MIN, has to leave the byte counter at its floor, which is zero, and make no sound. An interval equal to INT_MAX must still ring when the counter reaches it, so saturation cannot stop one short of the largest interval. A counter already at INT_MAX with a small interval such as 5 has to stay at INT_MAX and stay silent, not wrap round to 5.

The tests should pin these behaviours down through the real forwarding loop. For serial, use a station that never acknowledges. Set the interval to the maximum, wait until the counter passes its first few steps, switch the interval to the minimum, and expect the counter to settle at 0 with no beeps. For TCP, use a port whose station has been closed. Start the counter at kMax − 1 with the interval at kMax and expect exactly one beep. Then put the counter at kMax with an interval of 5, wait a while, and expect the counter unchanged at kMax and the beep count still one. Both tests need the forwarder's SoundState to be readable and writable, and they need std::numeric_limits.